Several tests wait for work on other threads with hand-written loops of one-millisecond sleeps counted up to a fixed number, each one written a little differently. The tests should all wait the same way, through the shared polling helper, with a time limit that is easy to read.

In the launch test I wait for programThread to become non-zero with a loop that sleeps 1 ms up to 2000 times. The other tests have their own copies of this: counted loops in the mouse and concurrency tests, and a local WaitFor template in the start-process tests. Counting iterations hides the real limit, since each sleep can overrun. So I replace the loop with vx::test::Eventually and a limit of two seconds, which is the nominal time the old loop allowed. The other tests get the same treatment with their own limits, and WaitFor goes.

Eventually needs a change first. Today, when it stops, it evaluates the condition once more to produce its result. The QuitProgram test uses a condition that takes a lock with try_lock, and calling that a second time would act twice. So it has to return as soon as the condition holds, and return false only once the limit has passed.

The existing assertions stay and still check programThread, TitleBarHeight and LaunchFinished. A test should show that the condition is not evaluated again after it first returns true.